When the window starts for the first time, a new user is asked for a location without the place search, even when the internet functions are on. While the start waits for the dataset servers, nothing tells the user what it is waiting for. Pressing Esc aborts the whole start instead of carrying on with the local files. A user who has no datasets gets no hint about how to obtain them. The window should say what it waits for and let Esc skip only the servers. The log should explain how to get datasets, either by downloading them or through File > Import datasets..., which should import a folder of files for a chosen edition.

Right now DeferredStart calls AddLocation when no location is stored, and AddLocation offers the place search only when FbConnected is set. At that point no update check has run, so FbConnected probably still holds its initial false, and a first user never gets the search. After that the start calls FillVersionList, which asks FUpdater->AreOnline for every edition URL without putting anything in the status bar. CheckForUpdates catches EStopped only to rethrow it. So an Esc during either wait leaves the start, and the window is never filled.

The place search uses its own server, so it does not need to wait for the dataset server to answer. I will offer it whenever FUpdater->Active() is true. AddLocation keeps its behaviour through a small AddLocationWith(bool) that takes the flag. The server probe moves into ListVersions(bool bAskServers). FillVersionList stays as the asking variant. Without asking, only the editions with files in the data folder are listed. Before the wait, the status bar gets a text that names the wait and mentions Esc, and it is cleared afterwards.

A stop in DeferredStart should skip the servers, not the start. I catch EStopped around ListVersions(true), call ClearStop, and list again without asking. I could let the stop propagate and accept an empty window, but that leaves a user offline with nothing. The start also needs to skip the update check that follows, so I set FbSkipNextCheck. CheckForUpdates consumes that flag by throwing EStopped inside its own try, so both an Esc during the listing wait and the carried-over skip go down one path. That path clears the stop, drops FbConnected, FsCheckFailure and Fakf, sets FbCheckStopped, shows EStopped::kText, and returns without raising. The branch for an unreadable listing now also clears the status text. FbCheckStopped is reset at the start of every check, so a later successful check is not reported as skipped.

UpdateLog then reports the skip in place of the other server lines. After the server lines it says what a user without data does next. With no editions at all, it adds a red line and the hint about restarting online or importing. If the current edition has no local files and the server answered, it points to "Daten aktualisieren" (Strg+R). If there are no local files and no server, it states that and repeats the import hint.

The import itself becomes ImportDatasets. It asks the view for a folder and an edition and checks that the edition is configured. If the edition differs from the current one, it saves the config and switches the section. It then reuses ImportFiles. After that it refills the list and selects the imported edition, because the edition now has files and must appear even if no server answered. ImportFiles records the edition in TImportResult, so the handler can tell a cancel (empty edition, no message) from a finished import. The header, the handler AcImportExecute, the view's AskImportSource and the menu entry all have to follow. Separately, the download's step counter should go through FProgress.StepCounter instead of FView.ShowStepCounter. That probably keeps the counter tied to the running progress, but the progress class still needs a look.

Tests should pin down several things. The first-start test should see the place search offered as true and a fourth log line with the Strg+R hint before the coordinates. The CLI expectation for a first start grows the same line. Further tests should cover an Esc during the version wait that still fills the window with local editions and logs the skipped server, an offline start without datasets that shows both new lines, and an import into an unlisted edition that ends with that edition listed and selected.